ASCII-only case folding is written out again and again across the code base: in browse-filter pattern matching, log key parsing, INI section and key lookup, the extension-list check, and the path helpers. Every copy looks a little different. I want one shared, locale-independent implementation that all of these places use, so that they cannot drift apart.

In this file, MatchesFilePattern compares a pattern character with a file-name character through a local FoldCase. FoldCase maps 'A'..'Z' to lower case and leaves every other char unchanged. The same logic exists elsewhere under other names: LowerAscii returning unsigned char in the log code, a char and a string overload plus EqualsNoCaseAscii in the INI store, an inline loop in the extension check, and EqualsNoCase and StartsWithNoCase in the path helpers. I will collect these into one header, platform/AsciiCase.h. It provides LowerAscii for a char and for a string, along with EqualsNoCase and StartsWithNoCase. The path header includes it, so existing callers of EqualsNoCase still compile.

Here, the change is to include that header, delete the anonymous-namespace FoldCase, and call LowerAscii in its place. Matching has to stay exactly as it is: '?' and '*' handling does not change, and bytes outside A–Z compare unchanged. That includes high bytes, because a char overload makes no locale call. Tests should check that "*.TXT" matches "a.txt", that '?' matches any byte, and that non-ASCII bytes match only themselves.